The panel mimic draws its LEDs and front-panel keys from pictures compiled into the application's resources under ":/ICONS/", but nothing checks what those pictures actually are. A picture in the wrong format, with no transparency, or at the wrong size would still load and only show up as a visual defect: a square edge around an LED, or a key that is stretched or blurred. I want every LED and key picture the mimic uses to be a PNG with an alpha channel, at exactly the size the mimic draws it from, and I want the test suite to catch any regression.

The mimic test suite covers the dialog layout, key buttons and captions, but it never opens the compiled-in LED and key resources directly. Plain QImage loading sniffs the content, so a BMP or JPEG, or a PNG without alpha, still loads and still passes the existing tests. The pictures themselves probably need converting to alpha PNGs at their drawn sizes, and the resource file may need updating to match. That work sits in other files. Here I want a guard that pins the result down.

I'll add a data-driven test with one row per picture, so a failure names the exact resource. The resource paths have no extension, so the file name tells me nothing. I'll use QImageReader and compare format() against "png", because that reports the format detected from the content. If the read fails, I report reader.errorString() through QVERIFY2, so a picture that is detected as PNG but cannot be decoded gives a readable message. Then I check that the image size matches the expected size exactly, and that hasAlphaChannel() is true. This needs an include of QImageReader.

The expected sizes are grouped by picture type. LED_OFF_IMAGE and BLUE_LED_IMAGE are 25 by 12. The red, green and yellow LEDs are 30 by 15. The large function keys (resound, silence, reset, mute, back) are 75 by 75. The navigation keys (up, down, left, right, tick) are 40 by 40. Each group is written as a loop over names, so adding a picture later only means adding a name. The test probably relies on the resources already being linked into the test binary, since the dialog test builds the mimic. I still need to confirm that.